The main menu's "Play Game" button only plays its click sound and goes nowhere. It should lead to the single-player mode screen, and from there to the double-player set-up and the battle. That way the game can actually be played instead of stopping at the menu.

Game now builds only two screens, MainMenu and AboutScreen, with raw new. It keeps two unique_ptrs as owners and binds reference members to them. The destructor unloads both screens by hand before the runtime goes. To add the mode screen, the double screen and the battle screen (frmSelS, frmSDbl, frmGam), I would rather not keep adding a unique_ptr and a new per screen. Instead I'd put every screen in one private Screens struct that is defined in the source file, so the header only needs forward declarations, including battle::BattleScreen. The screens_ member has to be declared before the references, because members are initialised in declaration order and the references point into it.

The destructor then becomes defaulted. Whether the screens' own destructors still stop their timers before the runtime is torn down still needs a look. MainMenu's Sing.onClick should call SwitchForm(frmSelS). The menu test should click Sing last and check that CurrentForm is frmSelS, while every button still plays sel.wav.